The strict structure check rejects layout lines that the document's own table writer produces. A five-number layout followed by the writer's eight-number tail (long result tables) fails as a bad layout line. Files the writers emit should pass the strict check.

Today the strict check reads the layout line with Oli_Numbers. It accepts the all-zero four-number line. Otherwise it takes only 4, 5 or 12 numbers, and anything else fails with the "layout line" message. The 12 case covers a four-number layout followed by the table writer's eight-number tail " 0 0 0 0 0 0 0 2". The same tail after a five-number layout gives 13 numbers, and the check refuses that. So the check disagrees with the writers on long result tables. The list fuzz target is about to run OLI_Check_Structure on everything the writers produce and fail loudly on a refusal, so this mismatch must go first.

I am adding 13 to the accepted counts, with a comment explaining the tail. I'm not loosening the check to "at least 4". The exact counts keep stray or truncated lines rejected.

The existing `v.size() >= 5 && v[4] > 0` branch already covers 13. It then reads column positions the same way it does for 5 and 12. Probably this is right, since the writer's fifth number still counts columns. Still, because 12 also passes that test, I should confirm that a 12-number tail never puts a positive value in v[4].

A test should round-trip a long result table through the writer and the strict check. It should also confirm that 11- and 14-number lines are still refused.